When the large-image view shows a region, the tiles on screen and the ring of tiles kept ready for panning are decoded in many small jobs: the visible area is split into two halves, and the ring into four separate sides. For a JPEG each region decode also pays again for all the rows above it, so the same upper rows are decoded over and over, and filling a screen and its surroundings takes much longer than it should. A screen together with its ring should be read in as few passes as possible, ideally one.

Right now `paint` collects the missing visible tiles and hands them to `requestBlocks` with a column width of `(tiles.width() + 1) / 2`, clamped to `kBlockColumns` (8), so the screen turns into two side-by-side halves meant for the two workers. Then, if nothing failed, the tiles fit, and the ring's bytes stay within `budget_ / 2`, it walks the four sides of the ring (top, bottom, left, right), claims each side's tiles and sends each side as its own batch of `kRing` jobs. Blocks are at most 8 by 4 tiles.

That layout fights the decoder. The comment on the block constants already says it: a JPEG region costs the rows above it again. Every extra block that sits lower in the image re-decodes everything above it, and the halves, the four sides and the small 8 by 4 limit all multiply the number of blocks. Splitting the screen for two workers gains parallelism but pays for it in duplicate decoding of the same rows. Splitting the ring by side was only there so that no block would straddle the visible area while the two ran at different priorities.

I will put the visible tiles and the ring tiles into one `missing` list and send them in a single `requestBlocks` call at `kVisible`. The ring is still claimed only under the same conditions as today (not failed, fits, ring bytes within half the budget), and tiles inside `tiles` are skipped so nothing is claimed twice. With one priority there is no longer a reason to keep blocks off the visible area, so `kRing` goes away, and the `columnsPerBlock` parameter goes too: every block is `kBlockColumns` wide. I will raise the block to 16 by 8 tiles, which the comment puts at 96 MB at most, a 4K screen's worth at full size, so a typical screen plus ring lands in one block. I am choosing this over simply widening the halves, because any split along rows or columns still repeats the upper rows. The header declaration of `requestBlocks` changes to drop the last parameter, and I need to look through the rest of the file for any other caller that passes a column count or uses `kRing`.

Some edge cases. `requestBlocks` tiles the bounding box of the claimed tiles, starting at its top-left corner, so a screen plus ring wider or taller than 16 by 8 still gets split. The ring's tiles also share the visible tiles' priority now, so in that case a block holding only ring tiles may be queued at the same priority as the screen. `ticket` ends up as the last claim's value, as it did before. When the ring is skipped because it does not fit, only the visible tiles are sent, which should behave as before apart from the block shape.

A test should check that a screen with its ring inside a 16 by 8 box produces exactly one job containing every missing tile. It should check that ring tiles are left out when the ring exceeds half the budget or when a tile failed, that no visible tile is claimed twice, and that a box larger than one block splits on 16-column and 8-row boundaries.